In the fake USB test support and the FTDI driver and counter tests, every fakeusb::BridgeSpec is held in a variable or member simply called `spec`. That short name says little about what it holds: the setup of one simulated bridge. It also reads like a general specification rather than something built up and plugged in. I want the name used consistently everywhere a BridgeSpec is built, passed, stored or read, so that tests and the fake read plainly. No test should change in meaning, and nothing should change for callers of fakeusb::plug or makeEeprom.

Today a test builds a fakeusb::BridgeSpec from counterSpec(), which fills in the chip and a default user area from SimulatedDriver::makeConfig(). The test then adjusts a field such as userArea, openError, claimError, serial, bus or address, and hands it to fakeusb::plug. Inside the fake, plug copies the spec into a Bridge struct member also named `spec`. makeEeprom reads its chip, vendor, product, strings and user area to lay out the EEPROM. setOpenError and setClaimError write into bridge->spec. The same three-letter name covers the local in each test, the helper's return value, the function parameters and the stored member.

There is no fault in behaviour here, only naming. In a test body like the rate test or the parameterised layout test, `spec` sits next to GetParam() values and case structs. It probably reads as if it describes the test case rather than the simulated device being plugged in. I want a name that says this is the setup of a bridge. I will use bridgeSetup everywhere, including the Bridge member, so that a grep follows one value from the test through plug into the fake's state. I considered renaming the type BridgeSpec itself. I am leaving it alone, because tests and the header use it widely as the public name. The goal is clearer local reading, not a new API. Parameter names in the header declarations of makeEeprom and plug change too, along with the doc comment that mentions makeEeprom(spec), so the documentation matches.

The risk is a missed use. Every read of the Bridge member must follow the rename, or the build breaks. That covers setOpenError, setClaimError and the libusb entry points further down, such as libusb_get_bus_number, which probably reads the bus from it. The compiler will catch any leftover member access, so that part is self-checking. A local `spec` that I fail to rename would still compile, so I need to sweep all the test files: the counter tests, the driver tests including the user-area test, and the shared helper header. One line in makeEeprom, the std::copy_n call, gets longer with the new name. I will wrap it over lines rather than shorten anything, keeping the same bound of kEepromSize - 2 - at.

No logic changes. Defaults, EEPROM layout, the checksum start of 0xAAAA and error injection all stay as they are. Argument order and the default empty EEPROM vector in plug stay as they are too. I must be careful that no conditional or field is touched while renaming, especially the chip test that picks 0x18 or 0x14 for the string start.

No new test is needed. The existing suite is the check. It should pin down that the latency-timer decode still passes for each chip, that the bad-block cases give the same messages, and that access-denied and busy bridges still list and fail as before. The rate test must still lose no count. If all of them pass unchanged, the rename preserved behaviour.